Forms lay out at 96-DPI sizes on high-DPI displays. They open too small, the frame is sized with system-DPI metrics, and the icons come out blurry. Nothing adjusts when a form is dragged to a monitor with a different DPI. Forms should scale to the DPI of their monitor and follow it when it changes.

Right now creationRect takes the record's width and height as pixels. It fills in defaulted dimensions from the design client size plus a frame from plain AdjustWindowRectEx, so nothing depends on the monitor's DPI. The base window class is gaining a layout DPI, applyDpi, and a remembered 96-DPI design rectangle. The form header therefore needs its own pieces. frameExtra computes the frame's extra width and height at a given DPI through the per-DPI adjust. fitDesignToDpi resizes the form to the scaled design client area. onDpiChanged handles WM_DPICHANGED (defined by hand because older headers lack it) using the suggested rectangle. applyIcons loads the small and big icons at the DPI's sizes.

The icons have to be owned, so the class keeps smallIcon_ and bigIcon_ and releaseIcons destroys them when the form goes or before reloading at a new DPI. Otherwise they leak or get destroyed while still in use. Screen positions of top-level forms are not scaled, but child-form positions are. Tests should check that a defaulted size at 144 DPI equals the scaled client area plus the 144-DPI frame, and that icons are replaced cleanly when the DPI changes.